Printing to PDF through the raster writer is slow on sheets that split into many image tiles. Every tile is compressed at the default zlib level, which costs time while saving little on pages that are mostly blank paper. Raster PDF output should be faster without noticeably larger files.

Right now FlateEncode always calls qCompress at level 6 and drops the four-byte length prefix to get a bare zlib stream. RasterPdfWriter::addImage runs every tile's RGB bytes through it. A printed sheet is mostly white, so each tile is mostly long runs of one value. The fastest zlib level already packs those runs well, and the work of level 6 is repeated for every tile. I could hard-code level 1 inside FlateEncode, but other PDF streams also use that function and may do better with the stronger setting. So I am adding a level parameter with a default of 6 in the header and passing 1 only from addImage. Every other caller keeps its current output.

The empty-input path stays the same, since qCompress gives back only the four-byte length prefix for empty input, and slicing it off still leaves an empty array. Level 1 streams still decode as ordinary Flate data. A test should pin down that a page with images still comes out as a valid PDF, that its image streams inflate back to the original RGB bytes, and that FlateEncode with no level given produces the same bytes as before. The test fixtures are also being changed to call RealsFromIntegers after items are placed.